The candidate lookup for name searches sorts every gram's id list in memory before intersecting the lists. Those lists are already ascending when the rows are read in gram and part order, because the index builder wrote the ids in ascending order. The sort is wasted work on large media. I want the lookup to return the same candidates without re-sorting lists that are already in order.

Right now LookUpCandidates queries the gram rows for one medium with no ORDER BY. It decodes each row's ids into lists[gram] and then calls std::ranges::sort on every list before ordering the lists shortest first and intersecting them. The comment only promises that a gram's parts hold no id twice, so nothing guarantees order and the sort is there for correctness. The builder, though, takes ids in ascending order and splits them into parts. If I read the rows ordered by gram and part, each part's ids follow the previous part's, and every list comes out ascending just from being appended. So I add "ORDER BY gram, part" and drop the per-list sort. The database does a small ordered scan, which I expect to cost less than sorting long id lists in C++. I also rewrite the comment to state why the lists come out ascending.

The risk is that this rests on a builder invariant. If parts were ever written out of order or unsorted, the intersection would silently lose ids. The builder needs a check that it really sorts ids before splitting them, and the part column needs to sort numerically. A test should build an index whose grams span several parts and check that the lookup gives the same candidates as a brute-force match, including grams found in only some names and the early return when a gram is missing.